Some GBK text files are opened as UTF-8 because their bytes also happen to form valid UTF-8, so the Chinese text shows up garbled. A file that is genuine GBK should decode as GBK. A file with a UTF-8 byte-order mark should still open as UTF-8, as should UTF-8 text that is not valid GBK.

Today `decode_text_file` takes the UTF-8 path whenever there is a BOM, or when the bytes contain something at or above 0x80 and `is_valid_utf8` accepts them. Everything else falls to GBK. The trouble is that short runs of GBK double-byte characters can also be well-formed UTF-8, and the UTF-8 check then wins. Checking UTF-8 validity more strictly cannot fix this, because those bytes really are valid UTF-8. The question to ask is whether the bytes are exact GBK. So I'm adding `is_exact_gbk`: it converts GBK to UTF-8 with iconv, then converts back with `utf8_to_gbk`. It accepts the bytes only if every byte converts without error, the round trip gives the identical bytes, and nothing is lossy. With that check in place, `has_non_ascii` has no remaining use.

Plain ASCII round-trips, so ASCII still lands on GBK as before. The BOM still forces UTF-8. If the iconv descriptor cannot be opened, `is_exact_gbk` returns false and detection falls back to UTF-8 validity. Text that is valid both ways now resolves to GBK, which is the intended bias. While here, I'm making `read_file_bytes` return nothing for a folder, since a folder would otherwise open as a stream and read as an empty file.

Tests should pin down five things:
- A GBK sample whose bytes are also valid UTF-8 decodes as GBK.
- Real UTF-8 Chinese text that is not exact GBK stays UTF-8.
- A BOM file is still UTF-8.
- ASCII is still GBK.
- A folder path yields an empty optional.